When a calculation fills the results table with many rows, as the case x/(x*x)^0.45 with a start of 2 does, the vertical scroll bar does not keep up with the newest rows. The overflow message can also appear more than once. The newest row should be in view, and the overflow message should be shown exactly once.

The driver test for this case now checks only that the table ends with 56 rows, that at least one overflow message appears, and that the last message is kNoRootMessage. That lower bound hides repeated messages. Nothing checks the scroll bar, so a run that adds rows in bulk can leave the bar behind the content. The form test for the other file suggests the cause. While updates are held, the content top moves at once, but the bar's range and value only catch up at a refresh or at release. If the driver holds updates and never releases or refreshes correctly, the bar goes stale. The work probably belongs in the form's hold, refresh and release path, so the bar follows each burst of rows.

In the driver test I tighten the count to exactly one overflow message. I then check that the bar is enabled and that its maximum is 335 * 57 - 4695. I expect 57 rows of content against the visible height, probably the 56 rows plus one for the final message; that still needs a look. The test also checks that the bar's value equals its maximum and that contentTop is the negated maximum. The test needs QScrollBar included to reach vsbScroll().